The calibration panel has no undo or redo. A user who makes a wrong edit there has to fix it by hand. Add Undo and Redo to the Edit menu so they step back and forward through the panel's edits, including typing that has not yet been stored. The resource checks must also require the new strings and menu commands.

This file lists what the resources must contain. RequiredStringIds collects string ranges such as 2460–2465 for the export chooser's file types. RequiredMenuCommands returns a fixed list that ends at 40069. The panel is gaining an undo stack, and the Edit menu is gaining kCmdUndo (40090) and kCmdRedo (40091). The change names come from the string table through ChangeNameString. If nothing requires those ids, a resource file that lacks them would still pass the check, and the menu would show empty labels. So I add the range 2500–2509 for the change names and append 40090 and 40091 to the commands.

I am probably right that ChangeNameString maps into 2500–2509, but I still need to check that every CalibrationChange, kTyping included, falls inside that range. A test should confirm that the shipped resources contain both new commands and every id from 2500 to 2509. It should also confirm that a resource file missing any of them is reported.